The reader and the writer each hold their own copy of the query that looks up a series id from its key (document, name, type, address, twin). Both should use one shared lookup so the two sides cannot drift apart when the schema or the key changes.

Today HistoryReader::series prepares its own SELECT on the series table, binds the five key fields, steps once, and returns the id or nullopt. HistoryWriter::seriesId holds a near copy of that query for the case where its in-memory cache misses. Any change to the key or the columns has to be made twice. The writer is also changing to cache ids by interned SeriesKey pointer instead of by text, so this is a good moment to give it a shared lookup. I am putting findSeries(Database&, const SeriesKey&) next to openForReading, since both sides already depend on that store code. It needs the cstdint, optional and HistoryTypes includes. The reader's method then becomes a single line.

The behaviour has to stay the same. Twin is still bound as a 64-bit integer, a missing row still gives nullopt, and the statement is reset after a hit. The writer's insert path when no row is found still needs checking. Tests should pin down that lookup works for an existing key, that an absent key gives none, and that keys differing only in twin resolve to different ids.